The data function for the library table test that checks a search keeps its rows through changes spells out its expected song lists in three different ways. One helper takes an explicit list of numbers. Another takes a prebuilt list of all 24 songs, newest first, plus the numbers to drop. The alphabetical case builds its list in a hand-written loop of its own. All three repeat the same name formatting, which makes the rows hard to read and easy to get wrong. I want one clear way to say "every song but these" in either order, with each test row's expected result unchanged.

Right now `aSearchStaysThroughChangesToItsRows_data` has a `songs` lambda taking an `std::initializer_list<int>` and formatting each number as "song NN". It also builds a `QList<int> all` from 23 down to 0. A `without` lambda takes that list by value, removes the given numbers and then formats the names again, duplicating `songs`. The "rename moves" row ignores both and loops 0 to 23, skipping 5 and formatting once more. The "record" and "add" rows call `without(all, {})` just to get every song.

I'll make `songs` take a `const QList<int>&` so it can format any list, not only literal ones. `without` then needs only the gone numbers. It walks 23 down to 0, keeps each number that `std::count` does not find in `gone`, and hands the result to `songs`. That needs `<algorithm>`. Then `all` becomes `without({})`, computed once and reused by "none", "record" and "add". For the ascending by-name case I take `without({5})` and reverse it, which gives 0 through 23 without 5, the same as the old loop, and then "song 99" is appended as before. I'm avoiding a second helper or an order flag on `without`, because a reverse call is shorter and shows the intent directly. `std::count` over an initializer list is linear, but the lists are tiny.

The expected lists must come out identical. "20 scattered rows removed" still uses `songs({3, 2, 1, 0})`, and a braced list now converts to `QList<int>`, so it still compiles. Zero-padding stays at width 2 with base 10. Nothing in the test body changes. The data rows keep their names and their `change`/`shown` columns, so running the test should pass exactly as it did before.